In the Persian locale, the print dialog's settings panel probably still shows English labels such as "Pages", even though the file, print preview, print dialog and file system strings come out in Persian. Persian users should see the whole print dialog translated, and a startup test should catch it if it regresses.

Today, qtDialogsSpeakPersian calls installQtTranslations, then checks a few context/text pairs through QCoreApplication::translate. The pairs are QFileDialog "File &name:", QPrintPreviewDialog "Print Preview", QPrintDialog "Print" and QFileSystemModel "Size". For each one it asserts that the result differs from the source text and contains a character in the Arabic block U+0600–U+06FF. Nothing covers the QPrintSettingsOutput context, which holds the output-settings widget strings of the print dialog. So a translation catalog that covers QPrintDialog but not that panel would still pass.

Whatever makes the panel translate, probably the catalog set that installQtTranslations loads, needs a look elsewhere. Here I only extend the loop with QPrintSettingsOutput "Pages", which reuses the same two assertions instead of adding a separate test. The source text has to match the catalog's msgid exactly, including context and case, or translate returns the input and the first check fails.